Assistive tools such as screen readers can press entries of the main window's menu without the operator opening the menu. As a result, an entry under a menu that should wait for the password can run before the password is accepted. An entry can also run while the window is out of use or has been unloaded. Every path that opens a menu entry should respect the same gating as a mouse click would.

Today setEntreesProtegees only toggles the enabled state of each protected top-level action it finds via menu(n). A submenu's own entries stay enabled. The menu's action being greyed does not stop an accessible item under it from receiving a press action. ouvrirDepuisMenu then opens whatever it is asked to, with no check of its own. Disabling alone is also fragile, because the base Form now drives availability of all its entries through a group tied to the usable flag and open dialogs. Giving the window back into use could re-enable a gated menu. So I disable the QMenu widget itself as well as every action inside it, and keep the action toggle.

The real guard belongs in ouvrirDepuisMenu. It returns early if the window is unloaded, is not enabled, or the entry waits for the password while ctx().Connecte is false. Deciding "waits for the password" needs a helper, attendMotDePasse. The helper is true if the name is in EntreesProtegees directly, or if the entry's action is associated with a QMenu whose objectName is protected. That covers entries nested one level under a gated menu. Tests should press gated sub-entries through the accessible interface before login and confirm nothing opens. They should also check behaviour while a message box is open.